Exporting a mixdown whose summed signal goes above full scale silently writes a clipped 24-bit WAV, and nothing tells the user. When the mix would clip, the export should stop before writing the delivered file and ask what to do: lower the whole mix so it peaks at -1 dBFS, write it unchanged anyway, or cancel. Nothing should appear at the chosen path until the user answers. Every finished mixdown should also report its peak level in dBFS in the completion message, so the user knows how close the mix came to clipping.

Today renderMixdown opens a WavFileWriter on the target and streams each rendered chunk straight into it. The writer always uses Exporter::bitsPerSample, both when it creates the JUCE writer and in its short-file check after closing. In a fixed-point file any sample above 1.0 is clipped. The function returns only { true, 1, {} }, so the caller never learns how loud the mix was and cannot warn anyone.

What I need is a first pass that keeps the true level and a second step that writes the delivered file. I'll let WavFileWriter take a bit depth, with the current constant as the default. The default keeps stems and every existing caller unchanged. A new floatFile option in RenderOptions makes renderMixdown write 32-bit float. While rendering, it tracks the peak as the largest getMagnitude over every channel of each mix chunk after the master processor, and that peak goes back in a new RenderResult field.

I could have buffered the whole mix in memory, or rendered twice with a gain. Buffering would cost a lot on long projects. Rendering twice would double the work, and the user's answer comes later on the message thread anyway. A float temp file holds everything above full scale and can wait while the user decides.

So I'll add convertMixdown. It reads the float source in chunkSize pieces, applies the gain only when the gain is not 1, and writes through a default-depth WavFileWriter. It honours cancellation and progress, and it measures the peak again after the gain. Because it goes through WavFileWriter, the target is only replaced once everything is written. The float source stays in place; the caller owns that file and deletes it.

The document's export job probably renders to a hidden TemporaryFile beside the target. If the peak is at or below 1.0, it converts right away at gain 1 and deletes the float mix. Otherwise it marks the job as clipping and leaves the answer to the UI: convert with gain -1 dB over the peak, convert at gain 1, or delete the float file and report cancellation. The done log gains "(peak X dBFS)". The existing test expectations that match the exact text have to loosen to a prefix match. I should check that the hidden temp file is cleaned up on every path. Cancelling mid-render also has to leave nothing behind. A failed read also has to delete it.

Edge cases. The data-size check must use the per-writer bit depth, otherwise a 32-bit file would be measured as 24-bit. An empty source gives a total of zero: the loop body never runs, and the progress divisor is clamped so it can't divide by zero. A reader that fails to open returns a plain error. I'm keeping the bad_alloc catch in convertMixdown too.

The test should build a mix that clearly goes over. Eight tracks of a 0.25 sine with +6 dB clip gain should peak near 2. Then it runs each answer in turn. Each time it checks that the question mentions "would clip" and that nothing exists at the target before the answer. The lowered file should peak at -1 dBFS with the matching log text. The as-is file should sit at full scale and log a "+" peak. Cancel should write nothing and log "Export cancelled". No hidden leftovers should remain afterwards.